The browse and open-output-folder buttons in the main window show only pictures. A screen reader has no name to announce for them, so blind users cannot tell what they do. Every control should have a spoken name, both while the getting-started panel shows and while the file list shows.

The work view builds the browse and open-folder buttons through AddButton with an image key, a position and a tooltip. They have no caption. The tooltip text ("Choose the output folder", "Open the output folder") is probably not what a screen reader treats as the control's name, so these buttons most likely reach assistive tools with an empty accessible name. I set a short, action-style accessibleName on both right after they are created in VeWorkView::Create. I do not reuse the tooltips, because a name works better when it says what the control is, not how to describe the action. The Convert button has a caption, so I leave it as it is.

The test in the main-frame suite opens the frame and runs test::AccessibilityFaults. It expects an empty list twice: once with the getting-started panel showing, and again after clicking kShowListButton and checking that FileList() is visible. Both layouts count, because the set of visible controls changes between them. The test also checks directly that kBrowseButton and kOpenFolderButton have non-empty accessible names. That way a change in the helper cannot quietly hide a gap. Separately, the open-folder and play paths now go through FileManager, which has its own tests.